When a network interface file holds the same key on more than one line, setting or removing that key only touches the first line. Later lines of the key stay as they were. The start-up scripts read these files through a shell, which takes the last line of a key, so a new value can be silently overridden by an older one, and a removed key can come back. Writers of interface files need a way to set and remove keys that leaves no older line of any key they touched. Other callers of the existing routine should see no change.

TLIBCFileSetKeys rewrites a file line by line. When a line's key is in pRemove, it drops the line and takes the key out of pRemove. When the key is in pPairs, it drops the line and writes the new pair in its place through MovePairToFile, which also takes the key out of its hash. Every other line is copied as is. So each key is handled only once. If a file has IPADDR on two lines, the first is replaced and the second is kept with its old value, because the key is no longer in either hash when that line comes up. A shell sourcing the file then sees the old value last, and it wins. A removal leaves the later duplicates behind in the same way.

I don't want to change TLIBCFileSetKeys itself. It is a public routine and other callers may depend on its exact behaviour, including its count and which lines survive. Instead I'll move the body into a static SetKeys with a `once` flag. TLIBCFileSetKeys becomes a thin wrapper that passes false, so its behaviour is unchanged. A new qvx::conf::SetKeysOnce passes true and gets declared in qvx/set_keys.h. The interface-file writers, the bridge configuration setter and the guest bridge writer, switch to SetKeysOnce.

Since the hashes lose their keys as each one is handled, I can't ask them whether a key was already dealt with. I'll keep a local std::set<std::string> of keys written or removed so far, filled only when `once` is set. With `once` on, any later line whose key is in that set is dropped and counted, and that check comes before the pRemove and pPairs checks. Keys that were never in either hash are never recorded, so their duplicate lines pass through untouched, which is right because the caller didn't ask about them. The new value stays where the first line of the key was, so the key keeps its place in the file. Dropped duplicates add to the returned count like any other dropped line, so the count reflects every line that changed.

For edge cases, pRemove may be null, and the duplicate check has to work without it. Comment lines and lines without a key are copied before any of these checks, so they stay the same. The lastHadNewline tracking is left alone on a dropped duplicate, just as on a dropped removal. Keys that are not in the file at all are still written after the loop as before.

A test should take a file with a key on two or three lines and check that setting it leaves exactly one line with the new value at the first position. Removing the key should leave none. An untouched key should keep all of its duplicates. The count should include the dropped duplicates. Running TLIBCFileSetKeys on the same input should still leave the later duplicates in place.